Some test files no longer match the project's formatter style. In the process-list notes test, a long query line runs past the column limit, and an assertion on tmp_proc's alarm_status is split across more lines than it needs. Similar drift exists in the engine and procopis tests. The tests should be reformatted so that running the formatter leaves them unchanged. This keeps the format check clean and keeps future diffs limited to real edits.

In SavingNotesKeepsWhatAnImportStoredWhileTheyWereOpen, the QSqlQuery declaration that selects Uwagi, KoniecDT and AlarmStatus from pro_main sits on one line that is too long. The closing EXPECT_EQ chains database(), scalar() and toInt() across separate lines, with the expected value 9 set apart. That layout does not match what the formatter produces now. I will break the declaration after the equals sign. I will also let the scalar call chain sit whole on one continuation line inside EXPECT_EQ, with 9 on its own line. Nothing about the query text, the bound parameters p and c, or the expectations changes, so the test still checks the same things.

I could hand-wrap each line to taste, but that would drift again on the next formatter run. Matching the formatter's output exactly is the only stable choice. The other tests need the same treatment: the writeFromAnotherConnection call in the engine test gets its empty parameter list moved onto its own line, and the printer-warning assertion in the procopis test is rewrapped so the concatenated message stays together. No new test is needed. The check is that the formatter reports no changes, the files still compile and the existing tests keep passing.